The chart window gets sluggish on large captures. Every text change rebuilds the plot and reallocates all its storage. Finding the points to draw scans every record, even when the view is zoomed to a small range. Small shifts of the plot area redo all of that too. Typing in the editor should stay responsive while the chart follows along.

Today BuildChartPlot returns a fresh ChartPlot on each rebuild, so the X, Records, Passes and per-series Values vectors are allocated anew every time. ColumnPoints runs the wanted() test over all n records to count and collect the ones in or beside the from..to range. For records in time order, that stretch is contiguous, so a lower_bound/upper_bound bisection widened by one on each side finds it directly. Not every plot is ordered: X can fall between consecutive records. So the builder records a Sorted flag, set false whenever a new X is below the previous one. The old full scan stays as the fallback for unsorted plots.

I add an overload that fills a caller-owned plot, clearing the vectors rather than freeing them. The value-returning form delegates to it. The window keeps a spare plot and swaps it in after each build. The no-table path must still clear Values, and each Values[s] must be cleared before it is refilled. A range lying wholly outside the data returns no points.

The header comment on ColumnPoints should say at most two points a column. Tests should check that sorted and unsorted plots give the same points, including at the range edges and for an empty range. They should also check that rebuilding into a used plot matches a fresh build.